Shader creation currently refuses model 2/3 code against a fixed 16,777,216-instruction ceiling. That ceiling is far above what real devices promise. Code should instead be refused when its worst case could exceed the executed-instruction limit the device reports for that shader's stage. This keeps accepted programs within what the device claims and stops any frame from being held.

Today the decoder's worst-case walk caps counts at one past the fixed kBoundedProgramLimit (1 << 24) and fails with a message naming 16,777,216. The comment beside it says two nested loops of 255 around 256 instructions fit that ceiling. The device caps struct has no field for executed-instruction limits, so nothing the device says decides what is accepted. I want to add MaxVShaderInstructionsExecuted and MaxPShaderInstructionsExecuted to D3DCAPS9, and have programPayload read currentCaps and pass the limit for the shader's stage into decode. WorstCase then saturates at that limit plus one instead of at a static constant.

In DefaultD3D9Caps both fields default to vm::kMinExecutedInstructionLimit, 65535. That is the least these models allow. So the default device accepts one loop of 255 and refuses two nested loops.

A device that reports less than 65535 should still get 65535. That clamp probably belongs inside decode, which is why <algorithm> is needed.

The refusal message should state the actual limit. Tests should override the caps and pin down:
- pixel and vertex limits deciding independently;
- a report of 1000 being raised to the floor;
- three nested loops being refused even at 2^20.